The test helper that runs a program with extra environment variables passes every given entry to the child, even when one name appears twice. The child then sees whichever copy its C library finds first, not the intended one. The last entry given for a name should win, so that tests setting a locale such as LC_ALL actually reach the child.

Today RunProgram copies the test's own environ, skipping any variable that some entry of `environment` names, and then appends all of `environment` unchanged. Clashes between the test's environment and the given entries are handled. Clashes inside `environment` are not: two entries for the same name both land in envp. getenv in the child probably returns the first one, so the earlier value silently wins. That matters now that the locale tests pass LC_ALL. The report wrapper probably combines its own defaults with the caller's entries, and then a caller's later LC_ALL would be ignored.

I will treat each given entry as a "put". I drop every existing entry that starts with "NAME=" and then append the new one. The test's environment goes in first, and the given entries follow in order, so the last one of a name wins. Matching on the name plus '=' keeps LC_ALL from catching LC_ALLX. Erasing all matches also cleans up any duplicates already in environ for that name. A test should pin down that a later entry overrides an earlier one of the same name, and that a variable from the test's own environment is replaced rather than duplicated.